Many items in the main window's menus have no underlined letter, so they cannot be reached from the keyboard with Alt and a letter. The toolbar's own commands have no menu entry at all, so once the toolbar is hidden they cannot be reached either. Every popup item should get its own unique letter, without disturbing letters the texts already carry.

Today the command router's idle tick only refreshes the actions of the watched bars, and the menus are built straight from the kMainMenu table with whatever text each entry has. Items whose text has no "&" get no mnemonic. I want a free function in the router's file that walks one QMenu and gives letters only to the items that lack one. The frame then calls it on every top-level popup at the end of BuildMenus. That way the existing texts in the table stay as they are. The function first collects the letters already in use, lowercased, from items that have a "&" with a character after it. It skips separators, empty texts and items that already carry a "&". It prefers the first letter of a word that is still free and falls back to any free letter or digit on a second pass. If nothing is free, the item is left alone.

Next to this I am adding a general OnIdle hook. The hooks run after the bars on each tick, so the frame can keep its modified mark current. The test should check three things. Each popup item has exactly one "&", no two items in a popup share a letter, and the toolbar commands in "Ansicht" still work with the toolbar hidden.